The usage text of vr8q2-cli places --no-backup only in the link-command synopsis, next to --yes/--no, as if it were a link option tied to that spot. The help should say plainly that --no-backup may appear anywhere on the command line and skips the backup, so users are not misled.

Right now kUsage shows --no-backup in the bracketed option synopsis for link commands, beside --log and --yes | --no. The paragraph further down then says read and write keep a backup in the data folder's "Kopie zapasowe" and that --no-backup skips it. Putting it in the synopsis suggests it belongs among the link options in that position. Probably it is handled as a separate flag that can sit anywhere on the command line, but I still need to check the argument parser to confirm that before the help says so.

I could leave it in the synopsis and add a note there. That makes the already long option line longer and still hints at a fixed position. I prefer to drop it from the synopsis and say in the backup paragraph that the option may appear anywhere and skips the backup, so all of the backup behaviour is described in one place. If tests compare the usage output, their expected text needs updating, and a test could pin down that --no-backup is honoured both before and after COMMAND.